The drawing benchmark only measures graphs that share one display or are spread over a few. It never covers the case of many graphs in many displays, where each display gets a band only a few rows high with its own legend, values and frame. That case is where the per-band text and frames cost the most. It is also where crowding and clipping show up by eye. I want it timed both in the window's start size and at full screen, with the baselines alongside. I also want its pictures written next to the existing ones so they can be inspected.

Today every scene in the benchmark is drawn into a surface of the fixed size areaWidth by areaHeight. makeScene builds the horizontal and vertical views from those constants. strokeNaively also scales its x coordinates to areaWidth. The scenes run from 8 and 64 graphs in one display, through a spread over 8 displays, to the zoomed-out and envelope cases. None of them puts one graph per display. None of them is drawn at a size other than the fixed one. So the layout with the most bands, and the smallest bands, goes untimed and unseen.

I want two new scenes with 64 graphs in 64 displays. One uses the window's start size of 660 by 367 with the 610-slot start-up X axis. The other uses the default area with 1861 slots, which is the full-screen size; the picture name I give it says 1920x1080, and I still need to check that against the constants. At 367 rows, 64 bands leave only a handful of rows each. That is the point: it stresses the legend, value text and frame drawn per band, not the polyline.

To get there, makeScene takes an optional width and height, defaulting to areaWidth and areaHeight. It feeds them to verticalViewFor and horizontalViewFor, so existing calls keep their meaning. I thought about adding a separate benchmark with its own surface. But the views already carry the size: horizontal.width and vertical.height. So the simpler route is to size every surface from the scene itself. That goes in frame, and in writePictures, which now looks up the scene once and uses it for both the surface and paint. strokeNaively uses horizontal.width instead of areaWidth, so the baseline strokes span the area they are drawn into. plotRowsOf now wants the horizontal view as well as the vertical one, as the layout test shows. So the baseline builds its PlotLayout from both views.

The new scenes go at indices 12 and 13, after the envelope ones, so existing indices and names stay stable for anyone comparing runs. sceneNames gets matching entries. BM_DrawPlot's range grows to 0 through 13. The baselines know no envelope. That is why they currently stop at 5, and the comment about scenes 6 to 11 still holds. The new scenes use plain drawing, so the two naive benchmarks add a second DenseRange of 12 to 13 and skip the zoomed-out block. Every name in sceneNames must line up with its index, or the reported labels will mislead.

writePictures gains two drawPlot pictures, one per size, written into the build directory beside the 8- and 64-graph ones. I don't add naive pictures for them. The interest is in how drawPlot lays out the bands and their text, and the baseline draws only lines. The header comment at the top gets a sentence saying that the pictures of 64 graphs in 64 displays are written, and the comment above scene() gets one saying what the last two scenes are.

There is nothing to assert here; it is a benchmark. Correctness of narrow bands belongs in the render tests, such as grid spacing in short bands and text fitting. What I check is that both new surfaces come out at their scene's size. I also check that the baseline lines reach the right edge at 660 wide rather than running past it. And I check that the 660 by 367 picture shows 64 separate bands, each with legend and frame, when I open it.